Every widget benchmark program carries its own copy of the same scaffolding: the silent message stub, the offscreen Qt startup and the Google Benchmark main loop. Some files also repeat the management-database copy and the PDF printer setup. The copies have already drifted apart. The benchmarks should share one common setup so that future fixes apply everywhere the same way.

This benchmark defines its own SilentMessenger in an anonymous namespace. It returns the default answer, returns the initial text for input, and refuses the print dialog. Its main forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The print benchmarks do almost the same. They only set the platform when it is empty, and they call applyFontSubstitutions. That gap is the drift I want gone. I'll use the shared SilentMessenger through a using-declaration, so the code that refers to it stays as it is, and I'll reduce main to a call to runWithWidgets.

The third argument is false here, because this file never applied font substitutions. The print benchmarks pass true. I still need to check how the shared helper treats a QT_QPA_PLATFORM value that is already set. The old code here overwrote it, so its behaviour may change slightly. A check should confirm that the benchmark still builds and still runs headless, and that the messenger still returns its defaults.